The fiscal service page lets an operator choose the "notification" operation, but nothing can be recorded with it. The page also never shows a device's past notifications. Operators need to pick a reason, save a notification for the looked-up device, and see that device's notification history listed on the page.

Today the Notification case in operationToggled falls through to None. It only turns the editors off, and save has no branch for it, so the operation does nothing. The form already has a reason combo (ComboBox_Pri4ina_Smqna_FP), a Panel_Pri4ina and a DBGrid_Uvedomlenia, but the page leaves them unused. In the header I forward-declare StatementModel and hold one as a member, the same way the page already holds dismantling_ and period_. I also add a showNotifications helper.

I'm using the existing statement-grid helpers rather than a hand-filled table. They give me date, time, reason and operator columns with little code. showNotifications has to clear the grid when no device is loaded. lookUp then calls it after either branch, so a device that is not registered never shows stale rows. On save I record the notification and show any refusal message. If it succeeds, I close the operation and refresh the grid. Tests should check that the grid is cleared for an unknown device, that a refusal leaves the operation open, and that a successful save adds a row.